When a print box stops answering, or comes back, the server log can miss it if that printer has just been logging a lot of other state changes. Box lost and box back must always show up in the log, because operators depend on them to notice a device that has dropped out.

In TEventLog::OnState, every printer state change for a box is logged under the key "printer " plus PadNumber3(m.Id). That covers out of paper, errors, and printer state 7, which marks the box as not connected. Log probably limits or counts entries per key. If so, a printer that changes state often can use up that key's budget, and the rare "box not connected" line, or the recovery line after it, gets swallowed. I keep the message text as it is and give box events their own key, "box " plus the id. A box event is either the new printer state being 7 or the previous state, before.first, being 7, so both loss and return are counted apart from ordinary printer noise. I prefer this to exempting them from the limit, because a box that keeps flapping is still bounded.

The alert flag does not change: printer != 0 || m.Value2 >= 2. Going from 7 to 7 is still a box event. The test should disconnect the device simulator and then restart it. It should check that the desk's PrinterState goes to 7 and then back to 0, and that the server log holds "printer box not connected" and then "printer ready again" after the reconnect.